The terminal renderer redraws a blank cell whenever its attribute byte changes, even when nothing visible changes, such as a new foreground on an unchanged black background. That wastes output on slow links. Blank cells that would look identical on the current terminal should be skipped.

Today Refresh counts a cell as unchanged only when the shown cell equals the model's cell exactly. Every space whose attribute differs only in foreground or blink is re-sent, with its cursor move and attribute change. I want a predicate that says whether two attributes give the same blank. I base it on what StyleForAttribute produces for the terminal's ColourDepth, not on raw attribute bits, because the depth decides what is really drawn. If only one of the two is reverse, they differ. If both are reverse, what fills the cell is the foreground, and bold may brighten it, so foreground and bold must both match. Otherwise only the background counts.

The renderer still has to record the new cell as shown when it skips one. The test should pin these cases: differing foregrounds on black, blink, a blue background, the eight-colour mapping, and no-colour terminals where reverse, and bold under reverse, decide the answer.